Matching an incoming call's number to a contact gets slower as the contact book grows. Every call walks the whole book, checking whether each stored number text occurs inside the call's number. With a large book that cost is paid on every lookup. The answer must stay exactly the same. The first contact in the book's order wins, then that contact's first number whose text is contained in the call number. The comparison is case-sensitive and empty entries never match. A lookup should cost roughly the same whatever the size of the book.

Today `firstOwner` loops over `gContacts` and each contact's `Numbers`, skips empty stored texts, and returns the first pair where `number.contains(stored, Qt::CaseSensitive)` holds. That is linear in the total count of stored numbers for every call. The rule itself is fine. Only the cost is wrong.

Containment cannot be looked up directly, but it can be turned around. A stored text is inside the call number exactly when some substring of the call number, of that stored text's length, equals it. So I build a hash from each distinct stored text to its first owner. Alongside it I keep the set of distinct stored lengths. For a call I try every substring of each of those lengths and look each one up. The work then depends on the call number's length and the number of distinct lengths, not on the book size. Several stored texts may hit, so each owner carries a rank: its position among all non-empty stored numbers in book order. The lowest rank wins, which reproduces "first contact, then its first such number". When a text repeats under a later contact, only the first insertion is kept, since that one has the lower rank anyway. A trie or Aho–Corasick would also work, but a hash of substrings is simpler and enough for short phone strings.

The index must be rebuilt whenever the book changes. I cache it in a function-local static keyed by `gContacts.stamp()`, which I assume bumps on every edit; that still needs checking. Empty texts stay excluded from the index. A test should generate many random books and call numbers and compare against the old linear rule. The books should include nested numbers, duplicates across contacts, case differences, non-ASCII characters and empties. It should also assert that a fair share of calls actually match.